In the C API test DownmixesAsTheProgramDoes, the range-for header that loops over channel masks and expected files is one overlong line. It breaks the project's line-length and formatting rules. It should be reflowed to conform, with no change to what the test checks.

The test loops over a braced list of pairs: a mask of -1L with "51.wav", 0x3FL with "51.wav", and 0L with "plain.wav". The loop binds each pair to `mask` and `file` through a structured binding. The whole header sits on one line. Together with the indentation, it is longer than the column limit the formatter enforces, so a format check would flag this line.

The least intrusive fix is to break after the colon and put the initializer list on its own continuation line. This is the layout clang-format would produce. I could hoist the list into a named array above the loop, but that adds a declaration for a purely cosmetic issue and moves the data away from where it is used. The pairs, their order and the loop body must stay exactly as they are. No new test is needed. The existing assertions, including the SCOPED_TRACE on each mask, still cover the same three cases.